The command-line export path still needs a whole FormState just to apply its --set and include settings to an imported template. That ties a headless tool to the full edit form. The export settings should work on the template's own session state, the screen and its dialogs, so command-line tools and other callers can load and adjust a template without building the form.

ApplyExportSettings takes a FormState but only touches two things on it: form.screen, to resolve --set targets and set field and group values, and form.dialogs(), which it hands to DataKeep_Click for each targeted group. Other code is already moving template state into a TemplateSession. FieldsReportJson, LoadPriorChoices and FetchTemplate now take a session and read screen, FileName, TemplateSegments and dialogs from it. So this function should take a TemplateSession too. I won't keep a FormState overload, because a caller that has only a session could not use it.

The declaration in the header changes with it: the forward declaration of FormState becomes TemplateSession. The body needs nothing more than session.screen and session.dialogs(). Callers such as RunExportCommand probably need to pass a session now, and that still needs a look. The caller of DataKeep_Click has to keep passing the session's dialogs. A test should check that a --set or include setting that matches nothing still returns false with a reason, and that include "yes" sets DataKeep to 1 and anything else sets it to 0.